When the application closes or crashes with jobs still in the conversion list, everything is lost. The next launch starts with an empty list, and the user has to add every file again and redo their edits, subtitle choices and output formats. The unfinished job list should be saved as the user works and offered back on the next start. For that to work, the list has to report every change the saved copy depends on: jobs added or removed, state changes, edits, subtitles and format changes. Progress ticks alone should not trigger a save.

The job list widget already routes every mutation through a few places. New jobs enter in addVideoItem. Rows are deleted one at a time through ItemWidget_deleteitem_slots or all together through ItemWidgetRemoveAllItem_slots. Scheduling goes through convertAll, startWaitingJobs and setAllOutputProfile. Subtitle mode sharing goes through ItemWidget_srtStatusChange_slots. Every job reports a state change through VideoItemData_updateShow_slots. The widget already has a progressChanged signal, but it fires on progress, which is too often and means the wrong thing for persistence. Nothing tells the page "what is worth saving just changed". The page is about to own a saver that debounces writes, so all it needs is one coarse signal, jobsChanged, which it connects to the saver's schedule slot.

I emit jobsChanged at the end of each of those mutation points instead of having the saver poll or diff snapshots. The saver is debounced, so emitting a bit too often is cheap. Removals are asynchronous: removeJobs and the remove-all path finish through a callback. I still emit right after requesting the removal, and I should check whether the snapshot taken later reflects the final state. Because the saver schedules rather than writes at once, it probably does, but it needs a look. The updateShow slot is the broadest hook, since it fires on start, end and format changes. I leave stopAll untouched, assuming those stops come back through updateShow, and that also needs confirming.

Per-row edits don't pass through the list widget at all. An editor closing recomputes the size estimate in updateSizeEstimate, and adding or removing a subtitle happens inside VideoItemWidget. So the row widget gets a jobEdited(row) signal, emitted at those three spots. In makeRows I connect it straight to jobsChanged, signal to signal, so the row's pointer argument is simply dropped. Rows are rebuilt in makeRows, so each new row is connected there once.

A test should add a job and expect jobsChanged. It should delete one row, remove all rows, change the output profile for all jobs, and add or remove a subtitle, each expecting at least one emission. It should also check that a plain progress update emits progressChanged but not jobsChanged. On the page side, a test can confirm that a change leaves the saver pending.